The package checks' "package refused" log records are garbled and can crash. Each message starts with a file-and-line placeholder pair that the caller never fills, so the real values are printed in the wrong slots. Entry numbers are read as strings, and the later slots read arguments that were never passed. Many other log calls across the launcher have the same mismatch. Every error and message record should name its source location exactly once, followed by the intended text with correct values. A refused package then leaves a readable reason in the log instead of garbage or a crash.

Today every refusal in this file calls LOG_ERROR with a format that begins "%s(%d): ", but the call supplies only the message's own values. In CheckOverlap, for example, the first placeholder is a %s and it receives ranges[i - 1].index, an integer. Each later value shifts one slot left, and the last placeholders read varargs that were never passed. That is undefined behaviour: a wrong number at best, a crash at worst. The same happens in CheckSpace, in the depth and length refusals of CheckZipPackage, and in the duplicate-target refusal. The sibling files repeat the pattern wherever LOG_ERROR or LOG_MESSAGE is used.

Two fixes are possible. One is to add __FILE__ and __LINE__ to every call. I would rather have the logging layer own the prefix. It already receives the file and line, as WriteTo and RepeatedRecords::Write take them. So I plan a small helper, probably RecordSource(file, line), that formats "%s(%d)" once. The macro can then put it in front of the caller's text, and callers keep only ": " plus their own message. That removes the placeholder pair from every call site, and no one can forget to pass the location. I still need to confirm how the macro is defined and whether LOG_ERROR_IN_ANY_CASE, which already has no prefix, needs the same treatment. Every LOG_ERROR and LOG_MESSAGE in the project must be edited at the same time. Any call I miss would get a doubled location, or a stray %s with no matching argument. So the search must be complete, including LogMessageBox in the logging file.

The remaining specifiers must still match their arguments. For example, the space message passes four unsigned long long values to %llu, and the duplicate message passes %d, %s, %d, %s, %s in that order. A test should trigger an overlap refusal and a duplicate-target refusal. It should then assert that the record names the source location once and carries the right entry indices and names. A format-argument count check for these strings would also catch a regression.